The segment's debug dump prints each data store's dirty flag, memory file and pages. It leaves out the shared X sets that writers create in that store. Anyone debugging a segment can't see those sets or their data sets. The dump should include each store's shared X sets under that store.

Right now ZELI_Segment::Debug(std::ostream&) goes through each data store and prints its fields and the memory file pages. Where the store's shared X sets belong, there is only a placeholder comment. The segment keeps sharedXSets_ as pointers to the ZELI_SegmentXSet interface. ZELI_SharedXSet already has a Debug(std::ostream&) method, but the interface doesn't declare one, so the segment can't call it. I'll add a pure virtual Debug(std::ostream&) const to ZELI_SegmentXSet, forward-declare streams with iosfwd, and mark the ZELI_SharedXSet version override. I'm choosing a virtual over a downcast to the concrete class because it keeps the segment ignorant of which implementation it holds. Every other implementer of the interface probably needs the method too, and I still need to check that. The loop has to skip null slots and print a set only under the store that matches its Get_DataStoreIndex().

For the test, I'll extend LocatorAndDebugDump: after ZEL_CreateWriter with analog storage on store 0, dump the segment again. The output should contain the "SharedXSet # 0, Key = " header, with its separator line, that follows a store section.